Windows that open to the right of the main window do not all follow one clear rule for where their top edge goes. Data lists and the logger memory window should sit level with the main window's top, and graphs should sit at the top of the screen. Each window should land where its rule says, and tests should check every case.

Right now LoggerDownload::OnAnnouncement creates a MemoryWindow and, when there is a main window, calls the window's own PlaceRightOf(*main). ListWindow and the graph windows each have their own PlaceRightOf member as well. So the placement logic is spread across the window classes, and the vertical rule is hidden inside each one. I want one free PlaceRightOf(window, main, TopEdge) in ui/common/window_placement.h. The caller then states the top edge openly: LevelWithMain for data lists and the memory window, ScreenTop for the real-time graph and the plot. Here I switch the memory window to LevelWithMain and include the header. The null check on main stays as it is.

The other callers need the same switch. That means ListWindows::OpenDataList, the GraphsController paths for the real-time graph and the plot, and the test rigs. The window-manager test should move the main window away from the screen corner first, so that "level with main" and "screen top" are different positions. Then it should check each window's framed top-left against its rule.